When a modulus or modout reduction is active, `lcm` on polynomials and symbolic differentiation of rational functions multiply polynomials without applying it. Intermediate products therefore come out unreduced and results disagree with the rest of the arithmetic. Both should respect the current modout setting.

In `lcm_builtin` I compute the gcd of x and y, then form their product through `poly_mult` with a null context, then divide by the gcd. Because the context is null, the product skips whatever reduction the interpreter has in force. The same happens in `differentiate_once`, where the quotient rule builds n·den, num·d and den·den with null contexts. These are probably the only places where users see results that ignore the active modout. Passing the current context from the shared hooks header seems the least intrusive fix. I'd rather not rewrite these paths or reduce afterwards.

I include the hooks header in both files and replace each null with `modout_context()`. What happens when no modout is active depends on what `modout_context()` returns then, which I still need to check. Any other null-context `poly_mult` callers in builtins also need a look. Tests should check that `lcm` and derivatives of quotients come back reduced under an active modout, and that they are unchanged when none is set.